On desktops with no system tray host, Tovi's main window gives no way to quit. Closing the window leaves Tovi running in the background with no tray icon to reopen or quit it, and nothing tells the user this happened. When no tray host is present, the main window should offer a "Quit Tovi" item with Ctrl+Q. The first time the user closes the window, they should be told once that Tovi keeps running. When a tray host is present, nothing should change: no quit item, and no message on close.

Today the main window's menu bar holds only "Go", with the Ctrl+1…6 section keys, Ctrl+F, and the window-level Settings key. Closing the window just hides it, which ends the poll and clears the view. That is fine while the tray icon is the way back in and the way out. Without a tray host it strands the user. The window has no idea whether a host exists, so I give its Sources a QPointer<TrayPresence> and a quit callback. A null tray counts as "host present", which keeps existing callers and tests as they are.

I add a "Tovi" application menu ahead of "Go" with a "Quit Tovi" action bound to Ctrl+Q as a window shortcut. Its trigger queues the quit so the application does not tear down from inside the menu's own signal. The menu and the action are shown only when the tray exists and hostPresent() is false. I re-evaluate this on TrayPresence::changed, because a host can appear later. Hiding the action also turns its key off. The tray menu's Ctrl+Q may be added to every window, so I mirror what is done for Settings in actionEvent: when another action with the same shortcut arrives, the quit action falls back to a widget shortcut. That makes the menu item only display the key and keeps it from being ambiguous. Clicking the item still quits. For closing, I override closeEvent and, only if the close was accepted, call mainWindowClosed() on the tray presence. Deciding whether to tell the user, and telling them only once, stays inside TrayPresence.

The existing Go-menu test takes the first menu, so it has to find "Go" by its text. New tests should pin down four things. With a host present, the quit action is hidden and closing the window raises no notification and no alert. Without a host, the action is visible, reads "Quit Tovi" with Ctrl+Q, and the key calls quit once. An application-wide Ctrl+Q takes the key over. A close reports to the tray.